Today the engine is reprogrammed from the shared active zone, sometimes on the UI tick and sometimes on the audio thread. A render therefore depends on when the UI got around to it, and a new instance stays silent until the first idle tick. The engine should be programmed only from the audio side, from that side's own copy of the settings, so that what a render hears depends only on the audio it rendered. The UI should keep its own grid snap and option state.

Right now the parameters class's MemorisationParametre writes a host parameter's value into the active zone. For linked twins it goes through StockeLie. For the filter type it quantises the value inline in the switch. The programming class holds a reference to the chunk and to the parameters, and from there it sets snapOn, snapStep and the option mirrors for indices 263 to 269. As long as the engine is programmed from the shared zone and from either thread, it has two programmers. The fix is to give the audio side its own copy of the zone and to keep that copy word for word with the chunk. To do that, the audio side needs exactly the writes MemorisationParametre makes for host parameters. I'll pull those writes into a static StockageMots(zone, index, value), which makes StockeLie static too. StockageMots writes the linked twin, the quantised filter type, or the plain word. For requests 43 to 45 it writes nothing. It returns false when the index is not a host parameter. MemorisationParametre then calls it on chunk_.ZoneActive() for the linked and filter indices, so the quantisation exists in one place and is not duplicated.

The state that only the UI uses moves to a new ProgrammationUI(index, beatsPerBar). For indices 62 to 66 and the bar and grid buttons, it sets snapOn and snapStep. For 263 to 269 it stores the flag in miroirs_, and for FREQ_AS_BPM it also sets tempoEnBpm. If beatsPerBar is zero or negative it counts as 4, so snapStep stays finite. Miroir moves onto this class. Tests should pin down three things: that StockageMots produces the same zone as MemorisationParametre for every host index, including the filter thresholds; that it returns false outside the host range; and that a 0 time signature still gives a finite snap step. The constructor and the tempo re-sends also need to move to the audio side's reprogramming request.